The delivery-reference dialog frmCons carries its own copy of behaviour that every line-grid dialog needs. That includes marking lines with a left click, the right-click pop-up menu, refusing a non-date in the expiry or made-on columns, picking a value from a cell's list, and opening the batch or receipt-voucher picker for the current line. The confirm and "choose records" texts are duplicated too. The sibling dialogs have drifted from each other as a result. frmCons should take all of this from one shared place. It should keep only what is its own: the filter, the delivery-line edit rules, the bulk assignments and the registry choice.

Today frmCons derives from kit::ReferenceDialog and rebuilds the line-grid plumbing itself. It has lineCell and lineNumber wrappers over lines_, and a stockReference() that throws objectNotSet when the owner never set one. lineMouseUp pops up mnuYJCD on a right click and toggles the mark on a left click. lineCellChange checks dates against kit::kExpiryCaption and kit::kMadeCaption and shows the date-format box itself. It also works out for itself whether the edited column is this time's quantity or pieces, from the caption and a position of Cols() - 2 or Cols() - 1. lineCellButton first tries kit::ChooseLineListValue and then routes batch and receipt captions into its own pickForCurrentLine. pickForCurrentLine does the HasLineData, row-height and column checks before calling kit::PickStockForLine. All of this is generic, and the message files even repeat kConfirm and kRecordsWhat.

I want frmCons to derive from a line-grid base in the kit and keep only the delivery rules. That base takes over marks, the pop-up, date refusal, list choosing and the picker entry points. It also owns lines(), lineRecordOf, editWithUnitRoutine and the grid-taking lineCell and lineNumber. lineCellChange then receives a LineEdit that already names the grid, row, column and caption, and says whether the column is a date column, this time's quantity or this time's pieces. Date columns return at once, because the kit has already refused what is no date. For this time's figures I keep the guard of setting cancel to true before thisTimeEdit and then overwriting it with the result, so an error thrown on the way still refuses the edit. The stock-unit caption still goes through editWithUnitRoutine.

I could have kept frmCons's helpers and only shared the pickers, but then the caption and column classification would stay duplicated in every dialog, and that is exactly where the dialogs drift. Letting the kit classify once and hand over LineEdit keeps the rule code free of column arithmetic. thisTimeEdit still reads the open figure from Cols() - 4 and the issued and excess amounts through lineNumber, so those stay as they are.

lineCellButton shrinks to the batch and receipt captions. It sets the row and calls the base pickForCurrentLine with false as the extra argument, matching the false that the old PickStockForLine call passed. The header comment promises Ctrl+B and Ctrl+Q for the same pickers, so the base needs to wire those keys. assignAllLines stays here because the bulk run is delivery-specific. It now checks lines() instead of lines_ and builds its line through lineRecordOf. It keeps the Beep when there is no data, the skipping of hidden rows and rows with zero this time, and the red-line message for receipts.

Other pieces go with this. The header swaps reference_dialog.h and stock_picker.h for line_grid_dialog.h, and drops setStockReference along with the recordset accessors. The filter text boxes become filterField entries bound to rfdate, rfwarehouse, rfdepartment and rfperson. kConfirm and kRecordsWhat leave both message files, so the shared OK path must now supply those texts. In ReferenceDialog, okClicked and loadDialog become pure virtual, so every dialog must define both. I still need to check every other ReferenceDialog subclass and each owner that called setStockReference or headRecordset.

Tests should pin down the behaviour the move must not change. A right click opens the pop-up and a left click toggles the mark. A bad date is refused with the critical box. A non-numeric or wrongly signed quantity or pieces value is refused and the row is left as it was. Exceeding the issue limit is refused. An exception inside the unit routine refuses the edit. A batch or receipt cell button opens the right picker on that row. A bulk receipt assignment on a negative line yields kRedLineByHand.